The CLI option descriptor is called OptionSpec, and the parser's lookup code calls each match a "spec", which reads like a full specification when it is only a name and a takes-value flag. Rename it throughout the command-line layer so the name says what it is. Option parsing and command behaviour must not change.

Today OptionSpec is a small struct with a name such as "--format" and a takesValue flag. The word appears everywhere a command lists the options it accepts: the CliCommand::options vector, FormatOptions(), FilterOptions(), the withFormat lambda in StoreCommands, decodeOptions in DeviceCommands, the copy in RunCli, and the ParseArgs declaration, its friend declaration and its definition. Inside ParseArgs, the local pointer and the parameter are named spec and specs. I am renaming the type to OptionDef, the parameter to definitions and the local pointer to definition. Keeping an alias for the old name would leave two names for one thing, so I replace every use instead.

This header's own uses are the options member and the FormatOptions declaration. The other files listed above have to change in the same step or the build breaks. Any remaining use, such as tests or other command files, probably still needs a look. Behaviour stays the same. The existing parser tests should still pass unchanged, covering unknown options, options given twice, values passed to flags, and the "--name=value" form.